The script dialog tests only exercise a form with a single set of radio buttons, so nothing checks that a dialog holding two separate radio groups keeps them apart. A script binding each group should get back, after the dialog closes, the position chosen in that group alone. A click in one group must never clear or shift the choice in another. Without that assurance, multi-group dialogs can silently return wrong values to scripts.

The test form template in the dialog test file holds a trackbar and a few list-style controls, and the modal test drives them with scripted clicks and checks the bindings that come back. Grouping of radio buttons is decided by the WS_GROUP bit on the first button of each run. I want two runs of auto radio buttons: A1 and B1 carry 0x50030009, which has the group bit, and A2 and B2 carry 0x50010009, which lacks it. I place them at IDs 110–113 next to the existing controls, so the form's other tests stay untouched.

Judging by the values this test expects, a type 4 binding on the leading button of a group reports the index of the checked button within that group. The new test binds 110 to 0 and 112 to 1, so the dialog should open with A1 and B2 checked. It then clicks 111, then 112, then 1 to close through OK. The run should succeed and pop 1. After that, 110 should read 1 and 112 should read 0. The key assertion is that the click on B1 comes after the click on A2 and still leaves group A's answer at 1. If group boundaries were ignored, that click would uncheck A2, and the test catches exactly that. I copy the bindings into keep before Create takes them, as the existing modal test does, so I can show the final values.